When a folder's thumbnails are built by several builders at once, the folder's build time comes out too large. The status bar and the question asked before a reload show this figure, so users are told a build took longer than it did. The build time of a folder should be the wall time the build took, not each builder's time added up.

Today CThumbBitmap::MakeThumbnail stamps each record's buildTime with the time from its own start to now. The folder's time is the sum of those records. With one builder that sum is close to wall time. With four builders running side by side, their spans overlap, so the same stretch of time is counted up to four times. I plan to pass MakeThumbnail an optional shared clock. It gives each finishing record only the part of the elapsed time that no earlier record has already claimed: from the later of its own start and the point already handed out, up to now. The fraction of a millisecond left over is carried to the next share, so whole-millisecond flooring loses nothing and the sum never runs past the wall time. Without a clock the old per-record duration stays, so single builds behave as before. The scan thread probably needs to own one clock per folder build and hand it to each builder, and that wiring still needs a look.

The test sets four builders and writes 24 large JPEGs. It times the build from UM_LOAD_BEGIN to UM_LOAD_END and checks that the summed record times are positive and no greater than that wall time.